A v2.4 frame that was saved compressed and is later switched to plain keeps its data length indicator, but after the save the indicator does not reliably give the length of the plain content. This happens whether or not the frame is also unsynchronised. Our own reader and other ID3 readers such as mutagen rely on that field. When it is wrong, a frame can fail to load or show wrong text. Changing a frame's format flags should always leave the indicator accurate.

In `Writer::CompressionPass`, when a frame's stored compression differs from the wanted compression, or a size is needed, the writer first removes unsynchronisation if the frame's flags carry `kFormatUnsync`. If the frame is stored compressed, it calls `DecompressFrame(i)`, and it recompresses if compression is wanted. Nothing in that path updates `rec.DecodedSize`. When the target is plain with a data length indicator, the value written is probably whatever `DecodedSize` held from load or from earlier processing. Nothing guarantees that value is the length of the content just decompressed. I will not rely on how the loader fills it in.

The fix is to set `rec.DecodedSize` from `rec.Data.size()` right after a successful decompress. At that point the data is exactly the plain content, so its own length is the right indicator. I would rather do it here than recompute the indicator later at serialisation. Later on, the data may already be recompressed or unsynchronised again, and the plain length would have to be reconstructed. If compression is wanted, `CompressFrame` runs afterwards, and it probably keeps or sets its own decoded size, which still needs a look.

The test should write a Latin-1 title of 400 't' characters plus " ÿ". It saves the frame as compressed with a data length indicator and confirms both flags come back. It then saves the frame with only `kFormatDataLength`, and again with `kFormatDataLength | kFormatUnsync`. Each time, a fresh load should report `DecodedSize` of 1 + 402 (the encoding byte plus the text), and the peer reader should return the exact title. The 'ÿ' byte makes the unsynchronised case meaningful.